User-facing texts for media grabbing are scattered across headers as separate string constants. These include the web-media extraction header, the extract/copy failure messages and the extraction retry prompt. Other text sits in the download status table and the web download messages. This makes the engine's messages hard to keep consistent or replace as one set. All of these texts should come from the engine's single message catalogue, with no change to what users see.

This header defines several inline constexpr strings. There are kExtractingWebMediaHeader, kExtractFailedMessage and kCopyFailedMessage, plus the five parts of the "Retry Extraction?" prompt: caption, question text, the Yes and No choices, and the cancel note. The grab code builds messages and exceptions from them. The same pattern repeats in the web download header, which has the download-failed text and retry caption, in the downloading header, and in a 34-entry status array in the download progress code. Each module owns its own copy of user-visible text, so there is no single place to look messages up. I'll delete these constants and include base/engine_messages.h. Callers such as AskRetryExtraction, GrabOffline and the request.header assembly will call base::EngineMessage with the matching msg ids.

I'm keeping kArchiveCannotBeOpenedText and kExtractCancelSource here. The first is matched against archive errors, and the second is an internal origin tag, not a displayed message. Tests that compared against the removed constants must now compare literal strings. That pins down that the catalogue returns exactly the old wording, such as "Unable to extract installation data downloaded from the web". Any remaining references to the removed names elsewhere still need a look.